The test ARowIsNotDroppedWhileATryOfItIsOut checks that a MySQL-backed row is not dropped on a clock ahead of the sender's. Its "ahead" time does not reach far enough past the transfer time-out, so the check is unreliable. It should reliably test a clock truly past the mark.

The test builds a time called ahead as the current clock plus transferTimeoutMs plus 2000 ms. On MySQL it then expects drop(held, ahead) to fail while a try of the row is still out. The point is that a clock well past the time-out still must not drop the row. The margin seems too thin, though. The mark the drop logic compares against is probably the time-out plus a one-second grace. On top of that, MySQL stores times at whole-second precision and probably rounds them up. With only 2000 ms extra, ahead can land on or inside the mark, so the assertion does not test what it says.

I will raise the margin to 3000 ms, past each part: the time-out, the extra second it is outlasted by, and the rounding up. I will write a short comment saying so, so the number is not trimmed back later. The drop on Clock::now() and the MySQL-only branch stay as they are. The assertion still pins down that a held row is kept even on a clock ahead of the sender's.